Checked downcasts are written out by hand all over the codebase, each as a null check, an isKindOf test against getStaticClass() and a static_cast. Examples are the fixed-gun vehicle controller's onWorldInitialise and the soldier and train controllers. The copies are verbose and easy to get subtly wrong. We want one uniform, readable way to do a checked downcast that yields null on mismatch.

In cControllerVehicleFixedGun::onWorldInitialise, the owner from getWorldObj() becomes the gun only if it is non-null and isKindOf(cFixedGun::getStaticClass()). Otherwise gun is nullptr. The same ternary appears in the sibling fixed-gun controller, the soldier, train and vehicle controllers, the script helpers, objectives and the gla elements. Some copies differ: the particle emitter and the player camera skip the null check, and the gla element copy has to carry const through by hand. I'll add a helper header, core/zDynamicCast.h, with a zDynamicCast<T> template. It keeps the engine's own isKindOf/getStaticClass check rather than relying on C++ RTTI, which the zClass system probably replaces anyway.

The helper has to return null for a null input. It must also preserve const, because elementLayerIndex passes a const cGlaElement*. In this file the rest of the setup stays the same: gunner.vehicle still tests gun.get() before castToVorlashObject, so a mismatched owner still leaves everything null. Tests should check three cases: an exact type match, a subclass match, and null for a null input or an unrelated class. They should also confirm that a const pointer yields a const result.